The transfer message helpers sit in the global namespace and still use PascalCase names like FaultReason and AddressText. The code around them is being moved into a project namespace and switched to lower camel case for functions and constants. These helpers should follow the same rules so that callers in the transfer jobs stay consistent. Message text and behaviour must not change.

Right now this file defines FaultReason, nothingWasSent and AddressText at global scope. FaultReason picks a sentence for each MemoryFault and fills in the attempt count from MemoryAttempts. AddressText formats an address as four hex digits. The naming is mixed: nothingWasSent is already lower camel case and the other two are not. The program, backup and restore jobs are moving into namespace corvex and are renaming their calls to lower camel case, for example faultReason, addressText, programAddress and programTransferBytes. So these helpers have to be declared under the same names in the same namespace, or those calls will not resolve.

I am wrapping the whole body in namespace corvex, renaming the two functions, and reading the attempt count from memoryAttempts. That constant probably gets renamed in the memory commands header, so I still need to check it. The matching header has to change too, with its declarations wrapped and renamed. Every string stays exactly as it is. A test should check that each MemoryFault case gives the same text as before, for both the reading and writing forms of WrongAnswer, and that addressText pads to four hex digits.